Two tests compare against the wrong thing. The sweep-error test gets its expected good points by running the same sweep code it is checking. The scroll test's reference text edit wraps words and renders text differently from the real list. Both should use independent, matching expectations.

In lines_before_a_sweep_error_are_shown_once_per_command I currently get the expected points by calling SweepCV myself, collecting points until SweepError is thrown, and then asserting there are 37. That is circular: a regression in SweepCV changes both the expectation and the displayed lines, so the test can still pass. I want to read the points from the golden data instead, through GoldenRow("overflow_after_good_points").points. I still need to check that this row exists with 37 points for inputs 1, 1, 0, 1e169, and that TGoldenPoint offers whatever the later comparisons read. The size check stays as it is.

The scroll test builds a reference QPlainTextEdit and copies geometry, the scroll bar policy and the line wrap mode from the list. It does not copy the word wrap mode or the font. Wrapped line counts, and so the scroll maximum, depend on both. So the reference could disagree with the list for reasons that have nothing to do with appending. I am changing the list's append so it lays out new blocks and stays at the bottom if it was there. The test has to show the same final scroll position as appending line by line, so the reference needs the list's word wrap mode and font too.